The chronogram shows the port's lines and the coils' currents, but nothing says what the writes mean as steps. I want a row under D3 that names each decoded step with its number, sense and mode (for example "1 horaire, une phase"). What is not a step, such as a skipped phase or no current, should stand out in its own colour. The current traces should also rise as a curve that follows the motor model, not jump between levels, and their labels should make clear when the currents are simulated. Without this, reading a run means decoding the bytes by hand.

The drawing tests build a short recording, paint it through `peindre` and probe pixels. Today `peindre` always paints from 0 ms at one millisecond a pixel, because it builds its `VueTemps` inline. That is too coarse to see the shape of a current's rise, which takes only a few milliseconds. The trace table puts the four logic lines at indices 0 to 3 and the two currents right after them, at 4 and 5. Several tests hard-code those positions.

The new steps row goes into the trace table as its own `Genre::Pas` entry, directly under D3, so it takes index 4 and pushes the currents to 5 and 6. I prefer a real entry in the table over a separate band painted beside it. That way `disposition` lays it out like every other row and the labels stay aligned. The cost is that tests indexing by position must shift. In `tracesSuiventLesEcritures` the expected current probes move to 5 and 6, and the check that nothing is drawn past the end skips 4. In `valeursDansLeurRangee` the steps row is skipped, because it has no value axis: `valeurTrace` just breaks out for it.

For the test helper, I give `peindre` a trailing `VueTemps` parameter that defaults to the old view, plus a small `vueDe` builder. Existing callers stay unchanged, and the curve test can zoom in.

The layout of the steps row should be testable without reading pixels. So I expose `marquesPas(taille, historique, vue, options)`, which returns each mark's x, whether it is a step, its text and its box. The rules I need to pin down are these. A step gets its full text when the room before the next event allows it, and only its number when the room is short. Anything else gets its own name, such as "phase sautée" or "aucun courant". The power-on event is not marked. Marks closer than a pixel collapse into one, so a run at delay 0 still costs only a mark a pixel. The test data covers wave drive, two-phase and half-step sequences, a counter-clockwise run, and a skipped phase followed by a 0 byte. Each write comes 200 ms after the last, so every full label fits.

Beyond the texts, the test should confirm that each box lies inside row 4 and that ink actually appears there. A step's words are dark grey, while a non-step is pink-red. Text edges blend into the ground, so I count pixels by a loose colour test rather than exact equality. At a non-step's x, the row's middle should be exactly `palette::horsPas`, which checks the diamond itself.

For the curve, I record D1 coming on at 100 ms and paint from 99 ms at 0.05 ms a pixel. I find the first needle sample where `courant1()` reaches 0.5, and I assert that this happens between 100 and 130 ms. Then I check that the current colour appears near that point, at a y strictly between the 0 and 1 levels. A stepped trace would fail this check, because it would sit at one level or the other. The test reads the level from the same model samples the painter uses. This ties the test to the model's own rise rather than to a hand-picked time constant.

Finally, `etiquettesTraces` should name the currents "courant simulé BOBINE 1/2" in one mode and "courant BOBINE 1/2" in the other. The last label stays "aiguille simulée (°)". The meaning of the boolean argument there still needs a look against its callers. The tile-based incremental repaint and the steps-row cache (`RangeePasSuivie`) also have to agree with a fresh decode, and they get their own tests.